The spreadsheet readers and writers the import uses (freexl, libxlsxwriter) only accept a file path. Uploaded and exported workbook content must never touch the disk. The Linux platform needs a way to hand such a library a path to data held only in memory. The tests' fake platform should offer the same, so the import can be exercised.

The platform interface covers folders, sealing, shell opening and drive discovery, but it has nothing for libraries that work only by path. Today the import would have to write the upload to a real file, which leaves the content on disk. On Linux I can use an anonymous memfd and give out its /proc/self/fd path. That path reopens the same file for as long as the descriptor is held, and no copy ever reaches disk. The object owns the descriptor, so the file goes away when the object is destroyed. Reading back is done with fstat and pread loops, which avoids moving the shared offset. The descriptor is made with MFD_CLOEXEC so it does not leak into the processes we spawn.

I declare the creation as a free function in this header, beside the LinuxPlatform override. That lets the tests' FakePlatform reuse the real memory file rather than faking a path, since the libraries need a path that actually opens. The fake adds an injectable error, so failure paths can be tested. A test should pin three things: content written in comes back from the path and from content(), the created file is gone once the object is destroyed, and the injected error reaches the caller.